Port listing today gives only bare names like COM12, so a user choosing a port cannot tell which device is behind it. Each listed port should also carry a readable description taken from the device's friendly name, such as "Fake USB serial adapter". The ports should stay in the same order as the plain name list.

At present ListDosDevices yields only the DOS device names, and ListPortFriendlyNames separately yields friendly names from PortFriendlyNames. Nothing ties the two together. Friendly names of Ports devices end in the port name in parentheses, for example "Fake USB serial adapter (COM12)". So I can match on that ending and take the text before it as the description. I build the suffix " (NAME)" from each DOS name and compare it, upper-cased on both sides, against the end of each upper-cased friendly name. That fits the existing rule that a device names a port whole and in any letter case. An exact suffix match keeps COM1 from matching "(COM12)". I cut the description out of the original friendly name, not the upper-cased copy, so its casing survives. If no device matches, the description stays empty and the port is still listed.

I drive the loop from the DOS names so the entries keep the same count and order. I fetch the friendly names once, outside the loop. The result goes into a local vector and is moved into the caller's list at the end, the same way ListDosDevices does it. A test should create a fake device named "Fake USB serial adapter (COM12)" and check that COM12's description is exactly "Fake USB serial adapter". It should also check that the paths match ListDosDevices one for one. TPortEntry with its path and description fields still has to be declared in the header.